The "Excel" button on the flow and overall detection windows only emits a signal, and nothing acts on it. Pressing it should write the header fields and the ticked rows of the grid to a workbook and open that workbook, so operators can keep and share their results.

Today each form's btnExcel forwards to an ExcelRequested signal. The forms themselves export nothing, so I give each form an export object, ResultExport, and an ExportResults slot. The slot builds a BaseGroup from the caliber, level and location combos plus the operator and date labels. It then collects the table with GatherTable over the workbook layout, edtFlux_, the grid and FluxNum, and exports it. The exporter's open step can be replaced, so tests can check the result without launching a spreadsheet program.

To gather the point cells, the reading code has to walk TFlowGrid's cells for each (row, point). PointCells already does this, but it is private. Rather than repeat its layout logic, which differs between the plain grid and the kHeat variant, I make it public and note that it returns cells left to right, because the column order in the export depends on that. A test should check that the heat columns appear only for the overall grid and that unticked rows are left out.